Each time a run ends, the daemon re-reads and re-parses the task's entire run-history JSON file, then writes a replacement. For busy tasks with long histories, this repeats the same decoding on every completion for no benefit, since the daemon wrote that file itself moments earlier. Run completions should not pay for a full re-decode when the file is unchanged. If anything else has edited, replaced or deleted the file since, reads must still return what is actually on disk.

Today `RunHistory::Read` always opens `File(key)`, falling back to the older folder layout when the file is missing, and decodes all the JSON. The header note says every end of a run reads back and decodes the whole file it is about to replace, so `Append` probably goes through `Read` first. That read almost always returns exactly the entries this process wrote last time. The parse is the cost, not the disk.

I will keep, per file path, the entries last written, along with the file's inode, size and modification time in nanoseconds from `stat` (st_mtim). `Read` first consults this memory. It trusts the entries only if all three match the file now on disk, and otherwise falls through to the normal path, so external edits or deletions are still picked up. I take the stamp after the write in `Append`. If `stat` fails there, I drop the entry instead of keeping a stale one. Comparing bytes would defeat the purpose. A stamp of inode plus size plus nanosecond mtime is cheap and catches a file swapped by rename as well as an in-place edit. It could still miss a same-size, same-tick edit to the same inode, which I accept.

Memory is bounded: once 64 paths are held and a new one arrives, I clear the whole map. That is cruder than LRU but simple, and a miss only costs the old read. `Remove` must forget the path before deleting the file. The header needs `<optional>`, `<QHash>` and the private struct, and the source needs `<sys/stat.h>`.

Tests should pin down these behaviours:
- Reading right after an append returns the appended runs.
- Editing or replacing the file externally makes `Read` return the new contents.
- After `Remove`, `Read` returns nothing.
- Going past 64 tasks still yields correct reads.